The WASAPI sources and their tests are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Closing-namespace comments use two spaces before the slashes in some files and one in others. We want these files to match the project's standard formatter output, so that future edits produce clean, reviewable changes and nobody has to hand-fix whitespace. Behaviour must not change at all.

In the endpoint helper file, the three failure traces in OpenEndpointList each pass ErrorName(hr) and the static_cast<unsigned>(hr) on a single line, and that line overruns the width the other sources wrap at. CopyText's inner copy loop keeps its body on the same line as the for header, and the anonymous namespace closes with a two-space comment. None of this is wrong functionally. It is simply not what the formatter produces, and the renderer, capture and test sources have the same drift.

I'll run the formatter over all of these files together instead of editing by hand, so the style stays uniform. That means wrapping the long plat::Trace calls after the ErrorName argument, moving loop bodies onto their own line, and normalising the namespace comment to a single space. The formatter will also expand one-line functions such as Hex and IsOpen in the other files, and it will re-pack some test initialisers. I'll accept those results rather than fighting them with off-switches, because the point is that the tool's output becomes the norm from now on.

Every change here is whitespace only. The format strings, the arguments, their order, and the control flow in OpenEndpointList and CopyText all stay identical. That includes the count reset to 0 when GetCount fails and the 255-character bound in CopyText. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should now report nothing.